The desktop window tests have grown long and slow. Every case opens a real window, and several tests repeat the same wiring. Examples are three horse counts for one layout check, separate tests for the Exit menu and the Close button, a long run of accessible-name checks, and two About-box tests. Now that layout and settings can be checked on the plain window model, these GUI tests should be cut back. What should remain is one check per piece of wiring: resizing, the exit question with No and Yes, names and tab order, and the About box. Coverage of real behaviour should stay.

Right now the main-window suite builds a real window for every case. HorseCountOnScreen runs three times, for 1, 3 and 5 horses. Each run checks the outer height, both bottom buttons, Label7, the visibility of every row, and that Label7 fits inside the central widget. Closing is covered by three tests: Close answered No, Close answered Yes, and the Exit menu on its own. The About box has two tests and builds a second dialog just to see it rejected. Each of the main-window tests pays the full cost of window start-up.

That split made sense while the GUI tests were the only place to check layout and loading. Now the window exists as a plain Form1 value, with a stated layout rule in ResizeMainWindow, and settings get full tests against that model. The arithmetic for each horse count probably belongs there. What the desktop tests still owe is proof that the Qt front end draws the model and routes events to it, and one well-chosen case shows that.

So I will merge tests rather than delete them. For layout I will keep the 5-horse case, the tallest window. It pins 6150 for the height, 4600 for cmd_close, 5150 for Label7, row 4 visible, and row 4 sitting above Line2. That case is the one most likely to expose clipping.

For exit I will script answers of false and then true in one test. The Exit menu fires first and gets No, and the test checks that the window has not ended and that config.txt does not exist yet. Then the Close button gets Yes. I still assert that the question appears twice with the same text, "Are you sure you want to exit?". That single test covers both entry points sharing one prompt, No keeping state, and Yes saving, ending once and closing the pages. The saved file must still match the exact CRLF contents, with 3 horses and 75.

The About box test is subtle because it reuses one dialog. After the Agree click accepts it, I call show again and press Escape, so the accepted spy should count 2. I create the rejected spy only after that, then show and close the dialog, so it counts exactly 1 and earlier accepts cannot leak into it. The title label, the default-button check and the assertion that odds fields are not read-only will go. I will keep the window title, the version text and the disclaimer start.

On accessibility I will keep Amount, the Horse 2 Odds name, and the "Horse2 Odds" tooltip with no space, which is worth pinning because it is easy to "fix" by accident. I will also keep Horse 4 Profit, W_Stake being read-only, and the four-step tab chain. The browser test gets the same treatment elsewhere: the parameterised each-way cases fold into one test, and the settings file cases live in the new core tests. Together the tests should still fail if the resize wiring, the shared exit prompt, saving on Yes, or the About dialog's accept and reject paths break.